The board package ships a configuration template that the station loads at startup, but nothing checks that it still parses against the current loader. If it drifts, a station installed from the package fails to start. The suite should guarantee that every shipped configuration, both the README example and the board template, loads cleanly with its expected lidar address.

Right now the ConfigFile fixture has a ShippedExampleLoads test. It points QOR_CONFIG_FILE at config/config.example.json under QOR_SRC_DIR, calls load_only, and checks that lidar.ip comes back as "127.0.0.1". The board package's template, packaging/config.board.json, gets no such check. A schema change could break that template without any test failing, and installed stations would be the first place it shows up.

I'll make it a small table-driven test over both paths. Each entry carries the lidar IP it is expected to produce: "127.0.0.1" for the example and "192.168.0.240" for the board file. I prefer that to a second near-copy test, because adding another shipped file later is then a one-line change. Inside the loop, each iteration calls setenv to overwrite the variable and starts from a fresh zeroed qor_config. Every assertion message includes the path, so a failure says which file broke. The test name should become plural to match what it now covers.